The chart axis code is tied to the full axis panel and series classes. Measuring the room an axis needs, picking its label style and drawing its texts all reach into the concrete panel and walk its series list directly, and the axis-layout source file also holds the panel's own layout routine. So the axis cannot be built, reused or tested without the whole panel and series machinery, and the two sides depend on each other. The axis should need only a narrow view of what hosts it. Layout results, label styles and drawing must stay exactly as they are today.

Right now every axis source file includes the axis panel header, and the label and space-reservation files also include the series header. The axis keeps an `fChart` pointer to `TCustomAxisPanel` and uses it for everything. It applies fonts, measures text and reads the canvas and chart rectangle, and it also loops over `SeriesList()`. In the space-reservation file, a local helper `WidestSeriesText` walks every series and every point to find the widest `MarkText` or `PointLabel`. `ResolveLabelStyle` scans the series for an active one on this axis with points, whose labels run along the axis (`YMandatory() == fHorizontal`) and whose first point label is non-empty. On top of that, this file defines `TCustomAxisPanel::LayoutAxes` together with the `AxesWithRoom` constant, so a panel method sits in an axis file.

The underlying problem is that the axis knows how series store labels and how the panel orders its axes. That knowledge belongs to the panel. The axis needs only a few answers from whoever hosts it: the wall size next to it, the widest point or mark text, whether any active series uses it, and whether point labels run along it. For drawing it needs a plain panel that can apply a font, measure multi-line text and give a canvas and chart rectangle. `PrepareText` and `DrawTick` already use nothing beyond what `TCustomChartPanel` offers.

So I'll swap `fChart` for a host pointer, `fHost`, that answers those questions, and add a `Panel()` accessor for the drawing surface. The series walks move to the panel side as `WidestPointText(bool marks)` and `PointLabelsRunAlong(axis)`. `LayoutAxes` and `AxesWithRoom` move into the panel's own file without changing. I could just forward-declare the panel and keep `fChart`, but the .cpp files would still need its full definition and would still iterate series, so the coupling would stay.

The behaviour has to carry over exactly. The null-host guards in `TitleRoom` and `LabelsRoom` stay: with no host they return the cached `fTitleSize` or `fLabelsSize` untouched. `WidestValueLabel` calls `Panel()` without a check, which is fine only because its callers already check the host. That is worth a look when I touch `ComputeLabelStep` and `DrawAxis`, which also gate on `fHost`. The panel-side widest-text helper has to keep the old scope, meaning every series in the list, active or not, and every point index. `PointLabelsRunAlong` must keep the active, on-axis, non-empty-count and first-label checks in the same order. In the tick reservation, `WallSizeFor` moves to the host and keeps adding to `TickSize()` through `SaturatePixel`.

Other things change along with this. The label and drawing files lose their panel and series includes. `DrawSeriesLabels` needs the host to hand over the labelled points in index order instead of gathering them across series itself. `PrepareText` and `DrawTick` should take `TCustomChartPanel&`. The panel file gains `<cstddef>` for `AxesWithRoom`, and it probably needs helpers such as a cross-wall size and an axis-on-side lookup for the remaining axis code. Wherever the axis is constructed, it has to be wired to its host, and I still need to check that.

Tests should pin down the layout in list order. Only the first five axes take room. An axis whose reservation would leave an empty intersection takes none. The title, label and tick room must match the old numbers for value, mark and text labels, including the single line height when labels run along the axis and wall size added to ticks. Beyond layout, an axis with no host should report its set `fTitleSize` and `fLabelsSize` as room and `talNone`, and the label style should resolve to text only when a qualifying series has a non-empty first point label.